The content test helpers and the tests built on them have become wordy. The definition-file parser repeats the same line splitting and leading-star stripping in almost every branch. The asset generator helper makes every caller pick generators, though the tests only ever want the full generated set. Small helpers such as reading a file, number parsing and path joining are spread over many lines for little work. I want the helpers and the parser condensed so each rule is stated once, with the same parse results and error messages, so the brick-world and memory tests can be merged into fewer, broader cases.

The helper file does three jobs. It runs the asset generator into a temporary folder. It offers small file utilities: content_read, content_path and content_cr_lines. It parses world definition text into a def_world through content_parse_def. content_run_assetgen takes a generators string and adds it to the command line. The tests only need one shared generated folder holding everything, so that argument is noise, and I'm dropping it. Every caller still has to be updated to the one-argument form, and I need to look for them across the test sources.

The parser has the most repetition. Every key branch except the '@' world-parameter branch calls split_line(rest, name, v). The ']', '>' and '<' branches also strip a leading '*' from the name. I'll make the '@' branch end with an explicit continue. Then I'll do the split once after it, plus the star strip limited to exactly those three keys. '#' and '^' names keep their star, as they do now. For ']' the strip now happens before the frame-count check rather than after it. That doesn't change any output, because the error message uses the whole line and the early continue skips the name. The world-parameter branch can parse straight into w.numbers[rest[0]]. That does create the map entry even when the number is bad, but the "bad world parameter line" error is still recorded, as it is now.

to_int becomes a single strtol whose result is stored, returning true only for a non-empty string fully consumed. Empty input still fails, since strtol stops at the start and the emptiness test rejects it. Trailing garbage still fails. One difference: out is now written even on failure. Callers like the ']', '%' and '&' branches either error out or only use the value after success, so that's harmless, but I should keep it in mind. The sprite branch builds def_sprite with brace initialisation, setting height and width to zero before to_int fills them. That is probably no worse than today's default construction and likely better when parsing fails.

The small helpers shrink without changing behaviour. content_read still returns false and leaves bytes alone when the file can't be opened. content_path takes the name by value and swaps backslashes for forward slashes in place, instead of copying into a local. content_cr_lines keeps its rule: a 13 or 255 ends a line, a 13 also skips the next byte, and only characters above 31 are kept. lower and the casts get shorter forms. I'm also taking generated_folder out of its anonymous namespace. I should check that no other test file defines a type with the same name, because it now has external linkage.

Other test files are being reshaped at the same time. The memory tests fold related cases together, the brick-world tests become a single broader case, and the world test header swaps its PNG helpers for simpler file read and write functions. Those don't touch this parser, but the brick-world test now also checks through content_read and content_path that every file named in the definition exists in content_generated_dir. So those helpers have to keep their current meaning.

The tests that matter are the existing parse tests, which should pass unchanged. They should pin that starred names for ']', '>' and '<' are stored without the star. They should pin that bad numbers, empty numbers and trailing characters are still reported through the same messages. The brick definition must still parse with no errors, and everything it references must be generated by the single assetgen run.